When a set of output files replaces old ones, every replaced file is first kept under a second name in the output folder, even the last one, which nothing can fail after. Replacing should skip that needless extra link, especially for a single file, while keeping the all-or-none guarantee.

MoveAllOrNone currently calls KeepOld for every move before the rename. KeepOld makes a second link to the file being replaced so that it can be put back if a later move fails. For the last move there is no later move, so that link only costs work: it is made and then has to be removed. With a single move, the output folder briefly gets a stray second name for nothing. I will try the last move's rename first, with no keep, and break out of the loop if it succeeds. A failed rename leaves its target untouched, so on failure I fall through to the usual path: KeepOld, rename, and roll back everything moved before it.

The `kept` vector then ends one entry short of `moves` on success. The rollback only uses entries pushed so far, and `kept.back()` still belongs to the current move. I still need to check that the cleanup after the loop walks `kept` and not `moves`.

Tests should pin two cases. A successful set leaves no kept name for its last file. A failing last move still restores every earlier file.